The admin log and status tests still start pelvaro-admin and the batch program by building shell command lines: they quote paths, prefix a frozen clock as an environment assignment, `cd` into directories and redirect stdin inside the string. The shared admin test site no longer offers that shell helper, so these tests need to move to the same way of running programs as the other admin tests. That means an argument list, a working directory and environment changes given separately. What they check must stay exactly as it is: exit codes, the entry lines and the stamp messages.

Today this file builds every run as one string for the shell. The log test runs "cd / && <admin> log --workdir … --stderr …". The status test has two lambdas. `batch` runs "cd <run> && PELVARO_NOW=<day><clock> <batch> <args> </dev/null", and `status` runs "cd / && PELVARO_NOW=… <admin> status --workdir <run> <options>". Both take their extra arguments as one raw string. Even today's date comes from Shell("date +%Y%m%d"). The results are checked through a `status` field. All of this rests on `Shell`, `Quote` and the shell `Result` that the admin site header used to re-export.

That header now takes `Result` from `pelvaro::test::ProcessResult`, whose exit code is `exitStatus`. It exposes `RunTool` and an `Admin` that takes an argument vector, a working directory and environment changes. The sibling admin tests have already moved over, so this file no longer compiles as it is. The header also stops including <fstream>. This file writes the log with a std::ofstream, so I include <fstream> here myself and no longer rely on it arriving indirectly.

For the clock I use the hooks support. Writing "PELVARO_NOW=" by hand again, now as an environment pair, would just spread that detail across files. `pelvaro::test::FrozenClock(day + clock)` probably yields the same environment change that the hooked binaries read, so I want to confirm it takes the same YYYYMMDDhhmmss form the string used. I pass it to `Admin` as the environment argument, and to `RunTool` for the batch program with `run` as its working directory. `batch` and `status` then take `std::vector<std::string>` instead of a string. `batch` puts `kBatch` in front. `status` appends the options after "status --workdir run". The date comes from RunTool({"date", "+%Y%m%d"}).

Passing argument vectors removes the quoting puzzles. The case I watch is --since with a date and a time. Before, it needed shell single quotes inside the option string. Now dashed + " 05:00" goes in as one argument with its space, and that is what the program should see. "--since yesterday" and "--max-age 2/4/24" become two separate elements. The log test keeps "/" as the working directory for the log run. That still proves --workdir is honoured rather than the current directory. The truncated-Pelvaro.Txt run gets no explicit working directory, as before. The old batch call redirected stdin from /dev/null. I need to check what RunTool gives the child on stdin, so the batch program cannot block waiting on the test's terminal.

Everything the tests assert stays the same; only the access changes from `.status` to `.exitStatus`. The fresh site exits 0 with "latest stamp: none" and 2 under --max-age 24. After the 05:59 short command line and the 06:00 QUORVELT stamp, it exits 0 with the dashed 06:00:00 stamp line and no entries. The hand-written Nza_PKeyIns line leaves the exit at 0 with one entry. The 06:30 refused run exits 1 with the exact "Unzulaessiges Beginndatum" line and "status: FAILED - 1 failure logged". --since from 05:00 gives three entries, the first the code-3 short-command line. At 09:00 --max-age 2 gives 2 and --max-age 4 gives 1, and "--since yesterday" gives 2. The log test still has to match the log, the old file and stderr line for line. The truncated file still has to yield the "unreadable text in Msg/Pelvaro.Txt: " entry with exit 1.

These tests are the check on the migration itself. If quoting, the working directory or the frozen clock went wrong under the new runner, the timestamps, exit codes or entry counts would move. So I keep every expected string as it is and make sure the file builds against the reworked header together with the sibling tests.